Photos whose camera recorded how they were held (EXIF orientation) should open in the window upright, the same way kelvane-convert reads them. The size label should give the turned size, and saving as ANI should write the same bytes the converter writes. Otherwise the window and the converter disagree about the same file.

This header pairs the format table helpers (MarkedPicturesMask, LoadedAtFullSize) with LoadIntoStore. LoadIntoStore reads a file with its format's reader and keeps the top-left 255 x 255 pixels. If it fails, even partway through an ANI file, it leaves the store's extent and cells as they were. I am moving LoadIntoStore into a header of its own, which the window code then includes. The loading path can then grow to follow the converter's reading, turning by orientation, without widening this header. This header's comment shrinks to what stays here: which extensions the window loads. The new header has to keep the same promise about failure. The cropping has to apply to the turned picture, so a photo turned a quarter keeps 200 x 255.

The test builders OrientationTiff and JpegWithExif move out of the converter's test file into the shared test helpers. The commands test can then build a 300 x 200 JPEG carrying an orientation value. The test should cover orientations 1, 3, 6 and 8. For each it should check the size label, for example "Size : 200 x 300 (200 x 255 kept)" for 6 and 8. It should also check that saving as ANI shows no message box and that the saved file matches what the converter writes, byte for byte.